The program's state, setup files and options dialog still describe the selected game as a "Quake version". That name stops fitting once the supported games are described by per-game profiles and not by a fixed list of Quake releases. Undo/redo history should keep recording and comparing the chosen game and its per-game folders just as it does now, using the same naming as the rest of the program.

SetupHistory currently snapshots m_state.quakeVersion in capture() and writes it back in restore() when the scope is WholeSetup. In differ(), it casts both states' gameFolders to a std::array<QString, QuakeVersionCount> so it can compare them, then compares quakeVersion and setupPath. Elsewhere ProgramState's field is becoming game, the enum is becoming Game, and per-game arrays are becoming sized by GameCount. NewSetup, SetupHeader, OptionsDialog and the tests are moving the same way. So this file has to follow along, or it will no longer compile against the renamed members.

The change is purely mechanical. History captures and restores game where it used quakeVersion, and differ() casts to std::array<QString, GameCount>. The behaviour stays the same: Lists scope still returns false after the list checks, and WholeSetup still restores game, folders, path and the saved flag. I'm keeping the cast-to-array comparison rather than adding an equality operator to PerGame. That keeps the scope small, though I should check that the GameCount cast matches how PerGame is laid out. Existing history tests should still pass: changing only the game in WholeSetup scope should count as a difference, while Lists scope should ignore it. Undo after NewSetup::start should bring back the previous game and folders.